When a transaction that took numbers from a sequence is undone, the sequence goes back too. This happens on an explicit rollback, a failed statement, or a failed block, and the same number is then handed out again. Oracle never reuses a sequence number, and a writer waiting on the lock must not get one either.

The backend interface in this header gives the engine's own transaction control, SAVEPOINT, RELEASE and ROLLBACK TO, to the raw run() call. So the session undoes a failed statement by running "ROLLBACK TO plant_statement" directly, and it handles an explicit rollback by running "ROLLBACK". In SQLite, sequence state lives in tables, so both undo NEXTVAL's advance. The rollback() contract only promises to undo the transaction. I'm adding a rollbackTo(savepoint) virtual next to rollback(). Both will document that every sequence is left as far as the transaction took it. The session then calls these instead of raw SQL.

The SQLite backend needs to track which sequences were taken and restore them before releasing the write lock, so a waiting writer never sees them set back. The server backend's sequences already sit outside transactions, so its rollbackTo can just forward the SQL. Tests should cover an explicit rollback, a failed statement in a committed or rolled-back transaction, autocommit, a failed block, and a waiting writer.